The monitor-window drag-out test is flaky. After it sends real X pointer input, it waits a fixed settle time and then checks that nothing was exported. It does this in two places: a plain press, vertical glide and release, and a four-pixel glide that must not start a drag. If the window has not yet handled that input when the wait ends, a "nothing happened" check can pass without the window ever having seen the pointer. The test should wait until the window has handled the input before checking, so that it proves what it claims whatever the timing.

Right now the test presses, glides 40 px down, releases and then calls runFor(settleMs) before EXPECT_FALSE(exported.exists()). Later it glides four pixels with a four-step glide, runs for settleMs again and asserts there is still no export. Both are negative checks that rest on a guess about latency. If the X server or the JUCE message loop is slow, the test may be asserting before the events have arrived at all, and a regression could slip through. On a fast machine the fixed wait is just wasted time.

Several other window tests are moving to the new support/PointerSeen.h helper. It is built on the editor and records what the window has handled, with a `releases` count and the last position `at`. I will use it here too. For the first gesture I construct it around the press, glide and release, then waitFor `seen.releases > 0` before checking the export. For the four-pixel glide I pass a per-step predicate `seen.at == p` to glide, so every step is seen before the next one is sent. Then I waitFor `seen.at == fourth`. I scope each PointerSeen in a block so it stops observing once its check is done. I could instead poll monitor().isMouseButtonDown(), but that cannot tell "not yet handled" apart from "handled and ignored". Only a record of what the window saw can.

The assertion message should say that the window handled the release, so a timeout is easy to read. The comment on the four-pixel step should explain that "nothing" is only meaningful once the window has seen those pixels. The later glide to otherWindow's centre, which must start the export and the system drag, can keep its current form.